Rewriting large Shift_JIS (code page 932) files is slower than it should be. The step that puts each duplicated character back to the code the source used runs on a single thread over every byte. I want that work spread across the worker threads, with byte-for-byte identical output.

Today `StreamText` hands each converted piece to `restoration.Restore(converted.bytes)` on the thread that writes pieces in order. `Restore` probably walks the whole piece, decodes lead and trail bytes, and looks each code up in the hash map from `Cp932Duplicates::Table()`. It does this even when most codes are not duplicates, so the writer thread stalls while the pool idles. Only the cursor bookkeeping (the k-th occurrence across pieces) needs to run in order. Finding where shared codes sit depends only on a piece's own bytes. So I want that search inside `ConvertPiece`, on the pool, recorded on the piece. `Restore` then gets the bytes plus those offsets and touches only them. A flat 64K array (`StandardCodes`) replaces the map so the per-code test is a plain index. I skip the search entirely when `kind.duplicates` is empty; `Restore` then gets an empty list, and I need to confirm it changes nothing in that case.

Pieces are cut between characters, so the search can start each piece at a character boundary. It still has to step over single-byte characters correctly so a trail byte is never read as a lead byte. `ConvertedPiece` needs the new offsets field, and the header declarations change with it. Tests should check three things: output matches the old serial path when duplicates span piece boundaries, offsets stay correct after runs of single-byte text, and files with no duplicates pass through unchanged.